Tools run by the broker inherit every open descriptor that lacks close-on-exec, such as the nftables session's netlink socket. A daemon started this way keeps the broker's firewall table alive after the broker exits. Each tool should receive only its standard streams.

Today runTool spawns tools, and a child gets whatever descriptors the parent had open without close-on-exec. Our own code marks its descriptors, but libraries do not always do so. The nftables session is the case that matters: its netlink socket leaks into any tool we spawn. If that tool is a long-lived daemon, such as the userspace WireGuard process, it holds the socket and with it the broker's table after the broker is gone. Marking descriptors at each open site cannot cover ones that libraries create. So the fix belongs in the spawn path itself: in the child, close everything above the standard streams before exec.

The test should pin this down without relying on any particular library. It opens /dev/null without close-on-exec and asserts that the descriptor number is 3 or higher. It then asks /bin/sh whether /proc/$$/fd/N exists and expects "closed". The test closes the descriptor afterwards, and the existing environment and output-cap tests should still pass.